The model field for Young's modulus opens the app's message box itself when a typed value is too big, so core code depends on the app layer. That caution should go through a lower-layer hook the program installs. Tests should also install it, so they see the same box as the program.

Today NumTextFieldYoungsMod::ConvertInputToMetric builds a MyMessageBox and calls ShowMsg with kToBig, the caution icon and "OK" when InputConversion gives no value. That pulls an app header into the model. Errors already go through ErrorHook, which App installs. I mirror that with a caution hook in platform. The model calls that hook, and App installs MyMessageBox::caution, which keeps the same icon and caption. A plain function pointer is enough here because the caution needs no captured state.

This test setup file defines installGuards, which installs ErrorHook the way App does. Now it must also install the caution hook, or tests that hit the too-big path would probably not see the real box. The strict-dialog guard is also set up here. It should still probably catch that box as an unexpected dialog, just as it does today. A test should pin down that a too-big modulus still gives 0 and that the caution goes through the installed hook.